Writing JSON numbers that are not whole is slow: each one goes through a temporary string object. Fractional and very large numbers should be written straight into the output, with the same text as today, not affected by the C locale, and with NaN and infinity still giving valid JSON.

Today AppendNumber writes whole numbers within ±kExactLimit with std::to_chars on an int64_t. Every other value goes through a VString filled by RealToJSONString and is then copied into the u16string. That costs an allocation and a copy for every such number, and the formatting probably rests on snprintf, which depends on the locale. I want std::to_chars with chars_format::general and precision 14. It follows printf's rules for "%.14G" except that it writes a lowercase exponent, so I turn 'e' into 'E'. One 40-char buffer can serve both branches, since 14 significant digits, a sign, a point and an exponent fit easily.

Non-finite values need their own branch. to_chars would write "inf" or "nan", which are not valid JSON, so I write "null". I still need to check that RealToJSONString did the same, so the output does not change. -0.0 still takes the integer path and prints "0", as before. Tests should cover 0.1, 1.5e-7 (printf gives "1.5E-07"), values just past kExactLimit, large exponents, NaN and ±infinity, and output under a locale that uses a comma as the decimal separator.